Several everyday things are missing from the graph window. There is no print command with a shortcut, no way to get back the state the program had when it was last closed, no undo or redo, no readout of the coordinates under the pointer, and the window title says nothing about which worksheet is open or whether it has changed. The P, Q, A and B fields ignore the arrow keys and the mouse wheel. In addition, the two reflection items in the special menu name the wrong axes: f1(-x) mirrors in the y axis, and -f1(x) mirrors in the x axis.

The window is built in the constructor of TFGraf. It sets up the controls and then the menus from static tables. The "Графика" table currently ends with opening and saving a set. The shortcut table knows Enter, Ctrl+O and Ctrl+S. The close handler only stops Timer1 before handing on to QMainWindow. All drawing goes through aufdenschirm, which paints, shows the outputs and refreshes PaintBox1. The spinners for P, Q, A and B react only to their own arrows, in steps of one hundredth.

The simplest item is the special menu. Its labels are wrong in plain mathematics. Replacing x by -x mirrors the graph in the y axis, and negating the value mirrors it in the x axis. The current texts have these two swapped. I fix the strings and leave the Steuerzustand members attached to each item alone, because the items already do the right thing.

For printing, I add a separator and a "Печать…" item at the end of the graphics table, bound to Ctrl+P in kurzwahlen. Going through the table means istkurzwahltaste probably picks up the key in the same way as Ctrl+O and Ctrl+S, but I still need to check that. Beside it goes "Открыть последний набор", which opens the state kept at the last close. The kept state is written from closeEvent. A failure there must not hold the program open or ask questions at shutdown, so it only goes out through qWarning and the window still closes.

Undo and redo, and the coordinate readout, get their own units so they do not swell this file. The history manager needs the menus, because it adds its two items, and the status line lives in the free row of the term panel below the drawing. Both are therefore created after steuerelementeanlegen and menuesanlegen. Then sitzungeinrichten wires the recent-worksheet items and the title's watch over the controls. The title needs the worksheet's name plus a mark when the state differs from what was last loaded or saved. I call titelsetzen at the end of aufdenschirm rather than from each handler. Every visible change already passes through that function, so the mark cannot fall behind the picture. Restoring a state, whether from undo, a recent file or the last session, should go through one routine that shows the state in the widgets, sets the view and draws once.

For the parameter fields, I let each spinner also steer its edit field, so that the arrow keys and the wheel in ed_parameter, ed_q, ed_A and ed_B step the value just as the buttons do. The pairing follows the one already used in the handlers: UpDown2 with P, UpDown5 with Q, UpDown3 with A, UpDown4 with B. spinnerschritt gains a step count taken from the spinner, so Shift and Ctrl give ten or a hundred hundredths. The count defaults to one, so other callers keep the old step.

Tests should pin down several things: the corrected menu texts, and Ctrl+P reaching the print item. They should check that closing keeps a state that "Открыть последний набор" then restores, and that a failed write of it does not stop the close. They should check that the title mark appears after a change and goes away after saving. Key, wheel and modifier stepping in the four fields should be covered. Printing a long result list to PDF should cover several pages, and its text should be compared through pdftotext when that tool is present. The existing failure test for image formats must also cover the larger set of filters, with the PDF printer run last.